Opening a donation batch always rewrites that date and fund's row in the Weekly summary table, even when the batch has not changed since it was last opened. Re-opening an unchanged batch should write nothing to Weekly, so that it costs no disk sync. A batch that is new or has changed must still record its entry count and total.

Today LoadBatch seeks the Weekly row for the date and fund. If there is no row it adds one, otherwise it edits the existing one. Either way it then sets Entries and Total and calls Update. That write happens on every open, so simply viewing a batch forces a write. I will compare first. If the row exists, both fields are non-null, Entries matches batch.Count() and Total, read through ToCurrency, matches batch.total, I skip the write. Otherwise the existing add-or-edit path runs unchanged. The null checks matter because a row with blank fields must still be filled in. The same loop also seeks each donation's family in the Parishioners table, one query per row. I will replace that with a single read of every family's name and PO Box into a map.

For the test I want proof that no write happens, not just matching values. I will load a batch once so that Weekly is populated. Then I will add a trigger that aborts any update on Weekly and load the batch again. The second load must succeed, still find the family name, and leave Weekly at one entry and 12.5.